When a photo from a camera or phone is dropped onto an analysis canvas, it shows sideways or mirrored. The camera stores the picture as the sensor saw it and says in the EXIF data how to turn it upright, but the picture reader ignores that. A portrait photo therefore appears on its side, and its reported original size has the sides swapped. Photos should show the way the camera meant them, and sizes and scaling should follow the upright picture. Large photos must still be reduced cheaply while they are decoded.

Today Picture::Open takes the size from the file's header through QImageReader, checks it against the pixel limit, and may ask the decoder to scale it down to the frame. It then reads the image and reduces it further by drawing if needed. Nothing looks at the EXIF orientation, so every size involved is the stored one. I could just let the reader auto-transform, but then the decoder would turn the full-size image before any reduction, copying a large picture whole. I would rather turn off auto-transform, read reader.transformation() myself, and do the sizes in upright terms. The header size, the original, and the fit to the frame become upright. Where the stored size is needed, for setScaledSize and for the size the decoded image is compared against, I swap the sides back whenever a quarter turn is involved. Once the image fits, I mirror or flip it first and then rotate it 90 degrees clockwise, which is how I understand Qt's readers apply it.

There are edge cases. Orientations with a mirror but no turn keep the stored size, while those with Rotate90 swap the sides. A frame that is not square is what exposes a size taken in the wrong orientation, so the tests should use one. The pixel-limit check uses the upright size, and that gives the same product either way.

For the canvas test I store an 800 x 300 JPEG whose left half is red and right half blue, and give it orientation 6. It should land upright with red over blue. I skip the rows near the middle because smoothing blends them, and the colour checks are loose because JPEG only keeps colours approximately. The label should read "camera (scaled)" and there should be no messages. To build such files, the test helpers need a way to put an EXIF orientation segment into a JPEG.